The reliability tests need to check how the engine behaves when memory runs out at a chosen allocation: whether each failure is reported cleanly and nothing leaks or crashes. Today the engine's allocation helpers always go straight to the system allocator, so a test has no means of making a particular allocation fail, or every allocation from some point on. I want a switch the harness can arm to refuse allocations by count, including those made on worker threads of parallel loops. When it is off, it should cost close to nothing.

At present `engineAlloc` only refuses a size above half of `size_t`'s maximum, and otherwise calls `malloc`, sizing a zero-byte request up to 1. `allocZeroedArray` does the same overflow check per element before calling `calloc`. Neither lets a test say "the Nth allocation fails". The codecs help here. `allocDecoded` and the new zeroed variant now go through `allocArray` / `allocZeroedArray` where they used raw `malloc`, and the GIF and BMP-RLE paths lose their `memset`. So decoded images would be counted too, once the hook lives in these two helpers. I'm not sure `allocArray` goes through `engineAlloc`, so that needs a look.

I'll keep a single global, inline in the header: `failAt`, a running `calls` count, a `failAfter` flag and a `refused` tally. With `failAt` at 0 it is disarmed, and the helper returns after one relaxed load, so normal runs pay a single branch. When armed, I `fetch_add` the counter and refuse when the new count equals `failAt`, or goes past it with `failAfter` set. Relaxed atomics are enough, because parallel-loop workers only need a consistent count, not ordering against other memory. Under parallelism it is not fixed which thread's allocation becomes number N, but the total refused is still exact. The overflow check comes before the injection, so a size that would be refused anyway does not use up a count. The harness is meant to route `new` through the same counter, so that allocations by `new` count in the same sequence.

Tests should pin down a few things. Disarmed means no refusals and an unchanged `calls` count. `failAt = k` refuses exactly the kth call. With `failAfter` set, every later call is refused as well. `refused` matches what the callers saw. The decoders should also return false without leaking when their pixel buffer is the allocation that fails.